Texture loading has no size limit. Whatever the image decoder accepts gets decoded in full and then gets a full mip chain, even when its sides do not fit the 16-bit width and height of the texture record, or when its pixel count would need an enormous allocation. Oversized textures should instead load the way unreadable ones do: no pixels, plus a stderr message giving the actual size and the limits. Very long, thin textures inside the limit must still load, get their mip chain at a cost linear in their pixels, and keep a uniform colour exact on every level.

Today addTexture reads the file, rejects only byte counts above INT32_MAX, and passes everything else to stbi_load_from_memory. It then calls buildMipChain, which makes each level with stbir_resize_uint8_srgb, marking channel 3 as alpha when there are four channels. Nothing compares width or height with what the texture record can hold. A 70000-pixel side would be truncated in a 16-bit field. A square at the largest representable side would be decoded and then get a mip chain roughly a third larger again.

I will add two limits in the header. Each side may be at most 65535, the range of the record's 16-bit fields. The total may be at most 16384 × 16384 pixels, twice the largest atlas side squared. A single predicate, textureSizeAllowed, checks both limits and also rejects a zero side. It multiplies in int64_t so that 65535 × 65535 cannot overflow. The check has to happen before decoding, so I read the header with stbi_info_from_memory and only call the full decoder when the size passes. If the header read fails, I fall through to the normal load, which reports the decoder's own failure reason. A rejected texture goes down the existing "no pixels" path, and the message is built from a single string that covers both "file too large" and the new "texture too large: W x H pixels (at most … a side and … in all)".

Allowing sides up to 65535 means a texture can be 65535 × 2. That is exactly where I stop trusting the generic resizer. Halving such an image runs a filter over a very long, very thin image, and I probably cannot rely on its cost or output staying proportional to the pixel count across every level. Nor can I rely on it keeping a flat colour exact. Mip halving only ever needs a factor of two per side, so a box filter does the job directly. Each side halves independently with a floor of 1. Each output pixel averages the 2 × 2, 2 × 1 or 1 × 2 source pixels it covers. That keeps the work linear whatever the aspect ratio, and it removes the dependency on stb_image_resize.

Colour is still averaged in linear light. I will build a small static table holding the linear value of each of the 256 sRGB codes, plus the 255 linear midpoints between neighbouring codes. Converting back is then an upper_bound over those midpoints, which rounds to the nearest code. This makes a uniform value such as 77 map back to itself exactly. With four channels, colours are weighted by alpha. If every covered pixel has zero alpha, the colour becomes 0 rather than a division by zero. Alpha itself is averaged plainly, rounded half up. One- and two-channel images have no alpha weighting.

Beyond the header and this file, I still need to check whatever translation unit defines the stb_image_resize implementation, since nothing would include it any more. I also need <cmath> for std::pow.

The tests should write gray PNGs at kMaxTextureSide × 2 and 2 × kMaxTextureSide and check that each one loads with a chain whose length matches the summed level sizes, with 77 in both the first and last byte. Textures one pixel past either side limit should load with empty pixels, and stderr should contain the exact message text. A separate table should pin down textureSizeAllowed at 16384², at the side limit × 4096 versus × 4097, at 16385 × 16384, at grossly thin shapes, and at a zero side.